Saving a large set of small documents makes several file-system calls for every file. Each document gets a visible temporary file, is written through stdio, closed, then linked or renamed to its final name, and the temporary name is removed. The folder path is also worked out again for every document. I want each saved file to cost as few calls as the file system allows. It must keep the current guarantees: no existing file or folder is ever overwritten, and a stop or failure leaves no partial file behind. Linux file systems without links, such as FAT and exFAT, must keep working.

Today CDocumentFile::Create opens a file named ".save-N.partial" beside the target with fopen in "wbx" mode. It tries numbers until one is free, and Append writes through the std::FILE*. Commit closes the file, sets the modification time and calls TakeName. TakeName either links the temporary file to each candidate name, or, when m_bLinks is off, claims the name with an exclusive create and renames over it. A failed link turns links off, and the saver carries that flag to its next files. So every document pays for a named create, buffered writes, a close, a link and an unlink. The temporary name also shows in the folder while the file is written.

On Linux, O_TMPFILE removes most of that. The file is born without a name, disappears by itself if it is never linked, and gets its name with a single link that fails when the name exists. That keeps the never-overwrite rule and drops the temporary name and its unlink. I'll switch to a raw descriptor, m_nFile, with a WriteAll loop that retries on EINTR and treats a zero-byte write as EIO. The time is set with futimens on the open descriptor, leaving the access time alone with UTIME_OMIT. Because of that, Commit now sets the time, names the file and closes it last. The close still has to report a failed write, so CloseFile returns false with errno set.

A single bool can't describe three ways of naming a file, so I'm replacing it with an ENaming enum that moves forward one step when the file system refuses a way. In Create, open with O_TMPFILE failing with EOPNOTSUPP, EISDIR or EINVAL means "not supported here". It moves to TemporaryLink and CreateTemporary. Any other errno is a real failure and is reported. Linking can also fail even when the unnamed file was created, probably because of how the link through the descriptor has to be made. For that case, NameUnnamedFile copies the bytes and the time into a temporary-named file, and the existing link or claim-and-rename path continues from there. ClaimAndRename stays the way for FAT and exFAT. CDocumentSaver has to carry m_eNaming through UseNaming and GetNaming instead of m_bLinks.

There is one visible change in behaviour. A document whose own name is ".save-1.partial" used to get number 2, because the temporary file held the name. With an unnamed file nothing holds it, so the document keeps number 1. This is correct, and the tests should expect it.

The folder lookup is the other repeated cost. Documents usually arrive folder by folder, so MakeFolder will remember the last list of names it was asked for, the folder that resulted and whether it was renamed. When the next request has the same names, it returns those at once. The cache is stored only after the walk succeeds, so a failed walk is never remembered. This rests on the same assumption m_Known already makes: a folder found or made once stays what it was for the rest of the save.

The tests become parametrised over all three namings, with case names Unnamed, ByLink and ByCreate. They should check that existing files and folders are never overwritten and that numbering still works. While a first file is written, the folder should be empty for the unnamed mode and hold only ".save-1.partial" otherwise. GetNaming should still equal the requested naming after Create, which also confirms that the test file system supports O_TMPFILE instead of quietly falling back. Abandon must leave nothing behind in every mode.